When the program's home folder is set through $VANTOREL_HOME, the settings file is read and saved by its name each time. If that name comes to lead somewhere else while the program runs, for example a link swapped to another folder, the settings are read from and saved into that other folder. A settings file owned by another user, including root, is also read. Settings name libraries to load and folders to write, so only the user's own file should be taken, and only from the folder held since the start. Messages should still show the ordinary path.

Today TConfigFile uses path_ for everything. The constructor lstats it to note whether a link was there from the start. LoadFromFile checks that it exists and reads it with ReadBoundedFile. SavePathChanged judges its folder with IsOwnFolder and checks for a link that appeared later. SaveToFile makes the folders and calls SaveFileAtomically on it. KeepUnreadableConfigFile renames the file aside within its folder. CreateConfigFile builds the store from ConfigFilePath() and cleans stale temporaries in ConfigFolder(). Every one of these steps resolves the name again, so a home folder reached through a link that changes mid-run moves all of them to wherever the link now points. The ownership of the file itself is never looked at.

The platform side can now hold the home folder open as a TOwnFolder. Its Reach(name) gives a path through the descriptor under /proc/self/fd, and falls back to PathOf(name) when /proc is not there. I want TConfigFile to take that path as a separate "reach" argument and use it for every filesystem call, while path_ stays the name shown to the user. I considered switching everything to openat with the descriptor. That would mean reworking ReadBoundedFile, SaveFileAtomically, ForceFolders and RenameNoReplace. A path through the descriptor lets them all work unchanged. When reach is empty it defaults to path_, so existing callers and tests behave as before.

Messages are the awkward part. ReadBoundedFile and IsOwnFolder write their own text using whatever path they were given, which would be the /proc form. I'll add a Shown helper that replaces the reach's folder prefix with the shown path's folder prefix wherever it occurs. It only has to swap the folder, because the file name is the same in both. It returns the text untouched when reach equals path. The loop must guard against an empty prefix, and it must restart the search after the inserted text so it cannot loop forever. Messages I compose myself, such as the "became a symbolic link" one, should name path_ directly. KeepUnreadableConfigFile renames in the reach folder but reports the kept name under the shown folder.

For ownership, LoadFromFile will stat the reach after the existence check. If it is a regular file whose owner is not geteuid(), the problem becomes "<path> belongs to <owner>, not to <me>" and the load fails. I use stat rather than lstat, so a link pointing at someone else's file is refused as well. Anything that is not a regular file is left to ReadBoundedFile's existing checks. Because the load problem is set, KeepUnreadableConfigFile then moves the foreign file aside as .bad, which is what I want: it is not read, and it is not silently overwritten.

CreateConfigFile will use HomeFolder()'s reach when it is valid and otherwise ConfigFilePath(). The stale-temporary cleanup should run on the reach's folder rather than ConfigFolder(), so it targets the same held folder. The header needs the extra constructor parameter, a Reach() accessor, the reach_ member, and a doc note that another user's file now counts as unreadable.

The test should make a folder holding a saved file and a link to it, then hold the folder through the link. It then swaps the link to an empty second folder and opens the store with the shown path and the reach. The store must read the original value and save the new one into the held folder, and the second folder must stay empty. When running as root, the test chowns the file to uid 65534. It then checks that the store does not load, that the message reads "<shown> belongs to nobody, not to root", and that KeepUnreadableConfigFile reports "<shown>.bad" and leaves the file at VANTOREL.CFG.bad in the held folder.